Loading an STL file can run out of memory somewhere other than the final handover of the mesh arrays. Examples are building an error message or growing a run's bookkeeping while reading. When that happens, `std::bad_alloc` escapes `read_stl` instead of the function returning false. Callers expect a false return with an error string for any failure, so an out-of-memory condition should be reported the same way: "name: out of memory".

Today `read_stl` builds a `mesh_arrays`, dispatches to `stl::read_binary` or, after skipping a UTF-8 mark, to `stl::read_ascii` over `text_lines`. It then calls `arrays.hand_over(m)`. The only memory failure it turns into a message is `hand_over` returning false, which goes through `out_of_memory_message(name, arrays.face_count)`. Any allocation inside the readers throws `std::bad_alloc` straight out of a function whose contract is bool plus `*error`. That includes string concatenation for messages, `text_lines` buffers and the run bookkeeping in the binary path. Callers that only check the return value would then see an exception.

Threading a failure flag through every allocation site in both readers would mean touching far more code. Instead I wrap the whole body, from constructing `arrays` to `return true`, in a try block and catch `std::bad_alloc`. The handler sets `*error` to the name followed by ": out of memory" and returns false. `arrays` lives inside the try, so it is destroyed during unwinding before the handler builds its own string, which frees memory first. The `hand_over` path keeps its more specific message with the face count. `error` is redirected to `ignored` before the try, so the handler can always write through it. I include `<new>` for `std::bad_alloc`. A test should inject an allocation failure partway through a binary and an ASCII read and check for a false return with exactly that message and no exception.